The words that name the insertion modes ("after", "before", "first", "last") are spelled out separately in the command-line option table and in the code that turns a stored mode back into a word. If one copy changes and the other does not, the CLI and the recorded run data can disagree on what a mode is called. The four words should be defined once, so both places always match.

Today kModes in the command-line table holds its own string literals for each mode, in InsertionMode's order, with a static_assert that the entry count matches InsertionMode::LastLine plus one. Elsewhere, ModeWord switches over engine::InsertionMode and returns matching QStringLiterals, or "none" when there is no mode. Nothing ties these two lists together. I want one table of mode words in the engine, indexed by the enum's value, that both sides read. The CLI table then takes its words from lw::engine::kModeWords[0..3]. ModeWord becomes a lookup by std::size_t(*mode), with "none" still returned for an empty optional.

Indexing by the enum value is only correct if the words stay in InsertionMode order. So the engine header should probably carry its own static_assert on the table's size, beside the existing one on kModes. The OptionChoice name field must accept the table's element type, and the elements have to be constexpr so kModes stays constexpr. ModeWord reads them with QString::fromLatin1, so they should be plain char strings. A test should check that each mode gives the same word through the CLI parser and through ModeWord, and that "none" comes back for no mode.